Two single-statement `if` bodies in this file have no braces: the null check after allocating the zeroed key table, and the empty-list skip in `TrigramIndex::writeLists`. They should follow the brace-everything style, which keeps later edits from silently attaching to or escaping a condition. Behaviour should stay exactly the same.

In `zeroedKeyTable`, a failed `calloc` leads to a `std::bad_alloc` throw guarded by an unbraced `if`. In `writeLists`, the loop skips keys whose `m_place[key]` end offset is not past the running `begin`, and that guard is also an unbraced single-statement `if`. Both work correctly today. The risk is maintenance: a line added under either condition would run unconditionally, and in `writeLists` that could emit postings for empty keys or corrupt the list slicing.

The fix is to wrap each body in braces and change nothing else. The conditions stay `!table` and `listEnd <= begin`. Merging the check into the loop header or using a ternary would be churn for no gain. Other unbraced `if`s elsewhere in the project probably deserve the same treatment, but that needs a separate look. No new test is needed. The existing index-writing tests should still pass, including the case where a key has an empty list and is skipped.